When two loci miss each other (circles that don't meet, a line that misses a circle), intersecting them still yields a midpoint candidate, which then feeds the point's approximate position as if valid. Observations that contradict each other by metres should be left out and reported, not silently averaged in.

Today calculPoint crosses every pair of loci with intersecterLieux and weights each finite candidate by sinusCroisement. The intersection routine probably returns the point halfway between two loci that miss each other, so a blunder of several metres becomes a plausible-looking candidate. To catch that, I need the distance from a candidate to each locus. For a line that is the perpendicular distance, or the distance to the first point if both ends coincide. For a circle or arc it is |distance to centre − radius|. An arc of radius 0 has no circle to measure from, so I return 0 there. This is a general geometric query, so I declare it in the header beside sinusCroisement and estSurArc rather than burying it in the point calculation.

The point code then filters candidates above a fixed threshold inside a small croiser wrapper, used in both places that call intersecterLieux. Each rejected pair is reported once, when there is a report to write to. Tests should pin that a line's and a circle's distance are exact, and that a zero-radius arc gives 0.